Page 1 of the 2018 PIT-37 assembles its head by hand in the drawing routine: banner, identifier boxes, document number and status, then the title band. We want that whole head drawn by one call that also positions the cursor. That keeps the page-1 drawing short and lets other code reuse the same head.

Today RysujPit37 draws VIZORU with the style, builds a PageCursor at kSectionsTop with position and field 1, and draws FORMULARZNIPPESEL_2 using u.wspolnie. It then resets k.y to kSectionsTop, draws numerIStatusDokumentu with okno.FormCiemny, and finally calls tytulIWarunki. The header exposes only the title-band piece, so every caller has to repeat this sequence and keep the y reset right. I am replacing that declaration with glowaStrony1(w, k, u). It takes the UstawieniaStron because both the style and wspolnie come from it, and it starts the cursor itself. The caller only default-constructs a PageCursor and passes it in.

The title band becomes a detail of the page-1 code, so tytulIWarunki no longer needs to be declared. The drawing routine shrinks to the new call, followed by the shade and the legal notes. The resulting page must look exactly as before. A whole-set print test that checks each of the four pages for "PIT-37" and "(25)" probably covers that well enough.